Copying a file's selection only works through whichever file is globally current. A caller or test that has a particular file must first make it current, then copy. Terminal selection copying also sits in a shared module that reaches across tabs, so the file-view clipboard tests depend on terminal headers and terminal fixtures.

I want to copy the selection of an explicitly given file. Copying a terminal block's selection should belong to the terminal code. Each side's tests should cover only their own side. Its behaviour (ordering, clamping, line breaks, locking) must stay the same.

Today the big-selection test in the file-view suite sets `current_file = file` and then calls `editor_copy_selection_to_clipboard(1, 0)`. That ties the copy to a global rather than to the file in hand. The same suite also includes `terminal/terminal.h` and holds a table-driven test of `copy_terminal_selection_to_clipboard` built on `Test_Terminal`. Several sources include `editor/across_tabs.h`, which seems to be where both kinds of copy meet. I want the file copy to take the file as an argument, passing the same two trailing values `1, 0`. I also want the terminal copy to move next to the terminal's drawing code, so the cross-tab header can be dropped. Files that need terminal declarations will then include `terminal/terminal.h` directly.

I could keep the shared module and just add a file parameter. But it would still make editor code know about terminal internals like `Terminal_Result`, its tokens and its lock. The terminal code already owns those, so it is the natural home.

For the terminal side, the behaviour the old test pinned must carry over:
- The function walks `terminal->results` and only reads a block that belongs to that list, so a stale `selected_result` is ignored.
- It takes the block's lock with `try_to_lock_terminal_result` and gives up if the lock is held, leaving `selected_result` in place.
- It orders the two ends when they are given backwards, and treats equal ends as empty, which returns false and keeps the selection.
- It cuts an end offset to its token's length and an end token past the last one to the last token's end.
- It emits a zero-length `TERMINAL_TOKEN_NEW_LINE` (the positioned break) as a line feed.
- It clamps against `result->text.count`.

The gathered text may be as large as the whole block, so I'll use a general-purpose dynamic array and free it, not temporary memory. I'll reset `text_copied_as_if_there_was_no_padding`. I'll hand the octets to `editor_set_clipboard_text`, clear `selected_result` only on success, and always unlock.

The old test expects `text_copied_locally.count` to stay 0 after a terminal copy. I need to check that `editor_set_clipboard_text` leaves the local copy alone. The other callers that included `editor/across_tabs.h` need a look: the editing routines appear to need `editor/completion.h` as well, which that header probably supplied.

The terminal test should move, unchanged in its cases, into a terminal test suite. The removal from the file-view suite matters less than keeping it alive somewhere, along with the `Test_Terminal` helper it depends on. Those cases are: within one run, backwards ends, across a line feed, a positioned break, an end past its run, an end past the last run, empty, the held lock, and no selection. The file-view test keeps asserting what it did: the clipboard receives the whole selection at full length and the selection flag is cleared, and it resets the local-copy counters afterward. It now also shows that no global current file is needed.